The embedded preview, including the template chooser's preview, serves pages from its own site. Today the generated page loads the menu run-time and pictures through local file addresses. That does not fit a page shown from the preview's site. The page shown there should load its run-time and images from addresses on that site.

Today PreviewPageLines always writes the head tag as FileUrl(resourceFolder) + "menu.js". That is right for a page opened from disk. It does not fit a page the embedded preview shows from its own site, where the run-time has to come from the site's address for the res folder. Other places have the same problem. The script writer maps pictures through FileUrl, and the chooser's ResourceAddress builds a file:/// address. I am adding a siteAddresses option to PreviewPageOptions, defaulting to false. When it is set, the run-time address comes from SiteAddress(resourceFolder). Callers that write pages for the browser keep file addresses. The template chooser's build step and the site copy in WritePreviewPage set the option.

The header comment has to name both forms. A test should pin down the existing file:/// address. It should also check that with siteAddresses on, a folder containing a space gives src="/opt/my%20qv/res/menu.js". That shows the path is percent-encoded and carries no file scheme.